When a tape record is longer than the data area, the dump fails and reports the read failure with the system's "more data" text as the reason, whatever the record's length. That reason is accurate only when the record still fits within the transfer buffer itself. When the driver reports a length beyond the buffer, claiming "more data" invents a cause the driver never gave. Records beyond the buffer's size should still fail the read and leave no output file. Their message should carry the reason the driver actually left, so the reported error matches what happened.

Right now read_once takes the result of read_forward and compares it with the room left in the buffer, which is transfer_buffer_size minus data_offset. Any result larger than that room sets tape_handle.last_error to ERROR_MORE_DATA and fails the record. So a record one byte over the room and a record far past the whole buffer end up with the same reason. The current unit test checks this for lengths 65025, 65536 and 70000, and it expects ERROR_MORE_DATA as last_error every time.

I plan to add a check ahead of the room comparison. If the result is larger than transfer_buffer_size, read_once returns dump_record_too_long at once and leaves last_error as the driver set it. Results up to the buffer's size still go through the room check and get ERROR_MORE_DATA as before. I am not using a separate error code for the oversized case, because the point is to report what the driver reported and not to invent a new explanation. The cast to int32_t keeps the comparison signed, matching result.

The boundary is the subtle part. A result exactly equal to transfer_buffer_size is not beyond the buffer, so it stays on the "more data" path. One byte more takes the driver's own reason. In the unit test the fake driver leaves NO_ERROR, so 65536 should still expect ERROR_MORE_DATA, while 65537 and 70000 expect NO_ERROR's text. I will turn the test into a table of length and reason and build the expected "Failed to read tape block:" line from system_error_text(reason). Both the console output and the log, which also carries the file offset line, get checked against it. The explicit last_error check goes away because the message now covers the reason. The recovery half of each case, where the long record is skipped and the good ones are written, stays unchanged. The end-to-end test needs the same treatment.